When the overwrite question names an existing file, the path is built with path.string(). On a system where that does not give UTF-8, such as Windows, a folder or file name with non-ASCII characters comes out garbled in the Yes/No question. The question should show the path exactly as the user would read it.

Today mayWrite(Ui&, path) returns true at once when fileState reports Missing. Otherwise it asks overwriteQuestion(path.string()) with YesNo buttons. std::filesystem::path::string() gives the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a name outside that code page turns into question marks or mojibake in the dialog, even though the rest of the UI works in UTF-8. The fix is to build the text with base::displayPath from base/file_io.hpp, which is probably the shared helper for a UTF-8 form of a path. I prefer that to calling u8string and casting here, so every tool shows paths the same way. The same swap is needed wherever a path becomes text for the user: setBitmap, setImageFolder, defaultOutputPath, the Window setters and the demos. The other mayWrite overload, the one taking editedInPlace, still needs a look.

A test should give mayWrite an existing file whose name has non-ASCII characters. It should check that the question string Ui receives contains that name in UTF-8, byte for byte. A missing file should still return true without asking anything.